The sound output and the gamepad code each open the SDL2 shared library themselves and carry the same symbol-lookup code. The two copies can drift apart, for example in the library name or in how a missing symbol is handled. SDL should be loaded and its symbols looked up in one shared place, with both parts of the program behaving exactly as they do now.

Today LoadSdl in the sound backend and LoadPadApi in the gamepad code each call dlopen on "libSDL2-2.0.so.0" with RTLD_NOW | RTLD_LOCAL and return false if that fails. Each then defines a local lambda that casts every dlsym result to the function-pointer type and ANDs success into an `all` flag. Neither ever calls dlclose, on purpose, because SDL's threads run its code until the process ends. I plan a small resolver type in a shared platform header. It opens the library, works as a callable `get(function, name)`, and reports through All(). That keeps every call site as it is and removes the dlfcn and type_traits includes from the gamepad file.

The resolver has to keep the old behaviour. A failed dlopen must make All() return false. It should probably also skip the dlsym calls and leave the pointers null. It must never unload the library, even when the resolver is destroyed at the end of the function. Each caller opens the library separately, so the handle's reference count rises, which is fine. A test should check that All() is false when a symbol is missing, and that resolved functions still work after the resolver goes out of scope.